Both platform versions of the file helpers each carry their own copy of the drop-in directory walk: gather the names that end in a suffix, sort them by their bytes, join each to the directory and hand the full path on. Only the listing itself really differs between Windows and Linux. The rest is duplicated and can drift apart. The ordering, path joining and out-of-memory handling should live in one shared place. Each platform should only report the matching names the system lists. Callers must see the same files, in the same order, with the same errors as today.

Today the Windows `eachFileEndingIn` does everything itself. It runs `FindFirstFileA` on a `dir\*suffix` pattern and skips names that start with a dot, directories, and names whose whole tail does not match the suffix case-insensitively. It copies the survivors into a growing `realloc` array with `_strdup`, sorts them with `qsort` and `byName`, formats each as `dir\name` into a `MAX_PATH` buffer, and calls `each` until it says stop. Names whose path would not fit are passed over quietly. The Linux file has the same shape around `readdir`, with `/` as the separator and a 4096-byte buffer. The sorting, joining and memory bookkeeping are the same in both.

I mean to keep only the platform-specific part in each file: a function that hands each matching bare name to a `keep` callback, in whatever order the system returns them, until `keep` returns false. The header keeps `eachFileEndingIn` with its promise of full paths in byte order, and notes that it is now built in the shared files.cpp on top of the listing. The collecting, `qsort`, path building and freeing move there once. I am not putting the sort or the joining into a platform hook, because then the duplication would remain. A bare-name callback is the narrowest seam that still lets the shared code own the order.

The contract is a little tight. A false from `keep` both stops the walk and makes the listing report "not enough memory" (or `strerror(ENOMEM)` on Linux). So the shared caller must return false only when its own allocation fails. That matches the header's wording. On Windows the first entry comes from `FindFirstFileA`, so the loop tests it before asking for more, and it only calls `FindNextFileA` while `kept` holds. On Linux, `readdir` is only called while `kept` is true. The existing filters stay as they are: the whole-name tail check on Windows, which matters because short names let `*.toml` also match `x.tomlx`. So does the early return that treats a missing file or path as success.

Tests should pin down the outcome through `eachFileEndingIn`. Files come back in byte order no matter what order the system lists them. Dot files and near-miss suffixes are left out, and so are directories on Windows. A missing directory yields true. A callback that stops early ends the walk. It would also help to check that the shared code still handles an overlong path the way it did before.